Copying a calendar file fails when the source can only be read (for example, it sits on a read-only medium or lacks write permission) and is in write-ahead-log mode. Today the attempt to empty its log into the file raises a database error, so the copy aborts even when nothing is waiting in the log. Such a file should copy normally when its log holds nothing. The "another program is using it" refusal should stay for logs that really hold unmerged records.

Before copying, CopyCalendarNoOverwrite calls WalMovedIntoFile on the open source. That helper reads PRAGMA journal_mode, and if the mode is "wal" it runs PRAGMA wal_checkpoint(TRUNCATE). It then treats the file as whole only when the checkpoint reports not busy and all log frames were moved. A checkpoint needs write access, so on a file that may only be read, preparing or stepping the pragma probably throws db::DbError. That error escapes the helper and the copy fails with a raw database error instead of either copying or giving the friendly refusal. I can't make a read-only source take its log in. So when the checkpoint throws, I fall back to looking at the log file itself. If "<path>-wal" is empty, or doesn't exist (file_size reports an error), the main file already holds everything and copying it is correct. A non-empty log means records would be lost, so the helper returns false and the caller's OpError about another program applies.

This needs the path, so WalMovedIntoFile gains a path parameter and the caller passes `from`. I keep the normal checkpoint path unchanged for writable files. I only catch db::DbError, not everything.

A test should open a WAL-mode source made read-only, with an empty or absent log, and expect the copy to succeed. It should also cover the case where the log has frames and expect the refusal message.